The command-line tool can already report the destiny number, the Lo Shu grid and the Kua number as JSON, but it cannot print the numbers page the way the main program does. Users want a `print-numbers` command that takes a name and a date of birth and writes that page to a PDF, or returns the page layout when asked for it. The page should follow the chosen letter table and the chosen language. Without this, checking or producing the printout needs the graphical program, and scripted tests cannot see what the page says.

The systems part of the CLI handles the destiny number, the grid and `kua`. Each of those prints JSON fields built from the core functions and from the readings table that `ReadingsOrThrow` loads. Nothing there draws a page. The printing code that lays out the numbers sheet lives in the reports and print layers, and a command has to feed it the inputs it needs. Those are the birth date, the driver/conductor choice, the letter table, the name total, the language, the person block, the readings and the letterhead. The name arrives as UTF-8 while the person block expects CP-1252 bytes plus Hindi name bytes, so the command has to convert the name before the page is built.

I am modelling `print-numbers` on the other print commands. It takes exactly one of `--pdf FILE` and `--layout`. When a PDF target is given, it goes through `CheckWriteTarget` against the store files first. `--layout` renders onto a `RecordingDevice` and writes the result through `WriteLayout`. `--pdf` needs `context.writePdf`, and it refuses when the build has no Qt. The name goes through `ReadName`, and a name that `ReadName` does not accept becomes a refusal. A call that gives neither output flag is a usage error, and the test should check that. The reply also carries `system` so a caller can see which letter table was used. I am not writing a separate text renderer for the layout. The recording device records the same calls the PDF sees, so checking the layout also checks the PDF content.

The readings file has moved into a folder of its own, `kNumberReadingsFolder`, because every file directly in the data folder is a sectioned file. The path in the error raised by `ReadingsOrThrow` has to include that folder, or the message would point at a file that is not there. The main screen also shows a verdict sentence for the destiny number, so the core gains `DestinyVerdictSentence`, tested in both languages.

The tests join each printed line's item texts with "|", which turns the grid rows into readable strings. For RAM born 24/05/1980 under the default Chaldean table, the tests expect:
- the heading line;
- "Birth number 6    Destiny number 2 (29)    Name total 7";
- the line naming the program's own table;
- the grid rows "4|9|2", "-|5|-" and "8|1|-";
- "Missing numbers: 3, 6, 7";
- "Complete planes: 492, 951, 258".

With `--system pythagorean` and `--with driver,conductor`, the name total becomes 14. A repeated 2 appears as "4|9|2 2", and the driver/conductor 6 fills the bottom row, giving "8|1|6". The letter-table note warns that the bad numbers and the name readings were written for the Chaldean table. That note may wrap across lines, so I search the joined text for it, and also for the "Tradition reads a missing 3" reading.

For Hindi, the test checks the missing-numbers line in Devanagari for 15/08/1975. It also checks that a call with neither `--pdf` nor `--layout` exits with code 1. Since `Has` needs `std::find`, the test file needs `<algorithm>`.